Pointing the engine at an opening book path that is not an ordinary file can hang it or fail in confusing ways. A named pipe with no writer makes the open wait indefinitely, and a directory or device gets treated as if it were a book. Opening the book should never block. It should fail at once, with the usual "Book::open() open … failed" error, when the path cannot be read or is not a regular file. Lookups on a valid book must give the same moves as before, and a short or interrupted read must be treated as a failed read.

Right now `Book` holds a `std::ifstream`. `open()` opens it in binary mode and checks `good()`. It then seeks to the end to take the size, rounded down to a multiple of 16. `read()` seeks to the offset and reads 16 bytes. An ifstream has no way to refuse a FIFO or other special file, or to avoid blocking on one. Opening a pipe with no writer stalls in the open call itself, before any check can run. That is the cause, and it means I have to control how the file is opened, not just inspect it afterwards.

So I'll switch to a plain descriptor, `m_fd` (set to -1 when closed), opened through `open_regular_file` from files.h with `O_RDONLY`. I expect it to reject anything that is not a regular file without waiting on it, but I still need to confirm that it opens non-blocking and checks the file type on the opened descriptor. Failure keeps the same `logic_error` text. The size comes from `lseek(SEEK_END)`. If that returns -1, the `end > 0` guard gives a size of 0, so `get_move` returns 0. `open()` now simply calls `close()` first, and `close()` resets both `m_fd` and `m_size`, so it is safe to call twice.

For `read()` I use `pread`, so there is no shared seek state to clear. I loop until all 16 bytes arrive, retry on `EINTR`, and return false on any other error or on end of file. `is_open()` and the guard in `get_move` switch to testing `m_fd`. The header also loses `<fstream>`. I should check that the destructor still ends up calling `close()`, so the descriptor is not leaked.

Tests should show that a FIFO or a directory path throws promptly instead of hanging. They should also check that lookups on a real book are unchanged, and that a file whose length is not a multiple of 16 ignores the trailing bytes.